After running a source check in the GUI, there is no way to save the check results; only the batch program writes a report. The File menu should offer an "export check report" entry that is usable once a check has run. It should write the same CSV or JSON report as the batch program.

Today the File menu ends with 导出书源文件(&E)..., and the menu-caption test pins exactly that list. Check results stay inside the window. Users who want a record of which sources are alive or dead must rerun the batch program. The cleanest fit is another File menu action placed after the export entry. It has no accelerator in its caption, 导出校验报告.... It stays disabled until a check run has finished, and it asks for a save filename through the usual prompt, titled 导出校验报告. The format follows the batch program's choice: CSV when the name ends in .csv, JSON otherwise. I want the batch report writer reused rather than duplicated, so the two outputs cannot drift apart.

The caption test must now list seven entries in the File menu. A dialog test should cover the rest. It should check that the action is disabled before any run and enabled after one. It should check the CSV header and the alive and dead rows with their statuses, and that a name without an extension produces JSON containing the dead verdict.